Several places compare names without regard to letter case: the panel.cfg file in a folder, section names and keys inside it, gauge lines being rewritten, gauge files found in folders, font names such as "quartz", and the ".png" output extension. Today each place folds case on its own, and the result can depend on the process locale, so bytes above the ASCII range may be changed. I want every one of these comparisons to follow the same fixed rule: ASCII letters match in any case, and every other byte is compared exactly as written, whatever locale is in effect.

Right now this file has its own `lower` helper that runs `std::tolower` on each byte cast to unsigned char. `section` and `entry` use it for section names and keys. So does the `fail` lambda that frees a key in `keys_`. `panel_file` uses it to find "panel.cfg" in a folder, and `rewrite_gauge_lines` uses it to find a gauge line by key. The layout, font and command-line code each carry their own copy that works the same way. `std::tolower` follows the current C locale. Under a single-byte locale it can fold bytes from 0x80 up, and what it does then depends on how the process was started rather than on the panel's text. These names can be cp1252 bytes or UTF-8 bytes, and changing those bytes is not what the comparisons mean to do.

I'll put a single `ascii_lower` next to `cp1252_to_utf8` in the text module, since that is where byte and encoding rules already live. It maps only 'A' to 'Z' and copies every other byte unchanged. Then I'll delete each local `lower` and call the shared function instead. Switching the process to the "C" locale would also stop the drift, but it changes global state for the whole program. Passing `std::locale::classic()` at each call site would still leave four copies to keep in step. An explicit range check has neither problem and reads as what it is.

There are edge cases. Bytes from 0x80 up now pass through untouched, so two names that differ only in the case of a non-ASCII letter no longer match. The header comment says matching is meant to work as on Windows, and I should check that this narrower rule is acceptable in the places that find files. An empty string returns empty. Keys that go through `numbered(k, "gauge")` still receive lowered ASCII, so that check probably behaves as before. In this file `text.h` has to be included. It is worth checking whether `<cctype>` is still needed anywhere once `std::tolower` is gone.

Tests should check several things: a folder holding "PANEL.CFG" is found; "[WINDOW00]" and a "Gauge00" key are read like their lower-case forms; a move that gives its key in a different case still rewrites the right gauge line; an output ending in ".PNG" is accepted. One more test should confirm that a name containing a byte such as 0xC0 comes out of `ascii_lower` unchanged even after a locale that would fold that byte has been set.